Every sync rewrites the catalogue rows, whether anything in them changed or not, and the bookkeeping for pending writes, last sync time and "dirty" lives in loose flags that each path resets on its own. I want record writes to log only their own record. The catalogue, the constraints and the registry of unique values should reach "_sys_metadata" only when they changed: at a sync, close, backup or memory-cap flush. A backup copy, or a page file left after the log is emptied, must still hold these rows as memory has them. Otherwise a reopen sees stale counts, counters or unique values.

Right now `apply_sync_policy` bumps `pending_writes_` and sets `dirty_`. `sync` clears those two along with `last_sync_` and `changed_since_sync_`, and the destructor reads `changed_since_sync_` to decide whether a close must sync. `prepare_flush` calls `save_metadata_for_sync`, which probably writes the catalogue rows on every flush. `flush_for_backup` branches on `dirty_`: with nothing written it only flushes the file and truncates the log. `cleanup_wal` refuses when `write_failure_` is set, and otherwise flushes and syncs the file without storing any engine rows first.

The goal is to keep the catalogue, constraint and unique-value rows out of the per-record log and write them only when they changed. Once that holds, the four flags stop meaning much on their own. A write has to record which engine rows it changed. A sync has to store exactly those rows and then forget them. The open has to know whether the rows can be trusted. I am gathering this state into one `write_state_` object: `count_write`, `pending_writes`, `last_sync`, `synced`, `changed_since_sync`, `something_changed`, plus the per-row change tracking that `apply_writes` feeds. `prepare_flush` then calls `store_engine_rows`, which writes only the rows marked as changed.

The main risk is any path that empties the log without first putting those rows into the pages. After the log is gone, the replay cannot rebuild the names, counters or unique values from it.

So `flush_for_backup` becomes a plain `sync()`. The copy has to carry the engine rows as memory holds them, because a database opened from a clean copy trusts its counts. When nothing changed, `store_engine_rows` writes nothing and the sync does little beyond emptying the log. The old clean branch flushed and truncated without storing rows, which would now risk a stale copy.

`cleanup_wal` needs the same care. It now runs `prepare_flush` before `flush_and_sync_file`. `prepare_flush` already returns the stored `write_failure_`, so the refusal for a failed database is unchanged, and on success the rows are in place before the log is emptied. The memory-cap flush already goes through `prepare_flush`; only its comment needs to mention the unique values as well.

Other places have to change too. A freshly created database must mark the catalogue rows as never stored, so its first sync still writes them. The open no longer recounts lazily (`counts_pending_` and `settle_row_counts` go away). A clean open trusts the counts the close wrote, and an unclean open rebuilds table names, counters and the unique registry and then recounts. `apply_writes` has to report the changed and logged rows, take a snapshot of the write state, and probably restore it when a write is undone; that undo path still needs a look. `check_writable` becomes const.

Tests should check the following. Records inserted and then a crash without a sync: the reopen has correct counters, counts and unique values. A clean close followed by an open: the counts come back without a recount. A backup taken after writes but before any sync: the copy opens with matching rows. A `cleanup_wal` after writes: the reopen sees correct metadata. A database in the failed state: both the backup and the cleanup are refused. A new database's first sync: the catalogue rows exist. A sync with no changes: it stores no engine rows.